Some test sources are not laid out the way the project's formatter wants. One example is the launch test's script-writing call, whose argument lines run past the column limit. Another is the UTF-8 test's adjacent string literals, which sit on a single line. Running the formatter rewrites these spots, so the files are noisy in review. The sources should match formatter output exactly, with no change in behaviour.

In the process launch test, the `fwtest::WriteFile` call hangs its arguments off the open parenthesis. That alignment pushes the shell-script literal well past the column limit. The `ASSERT_TRUE(LaunchProcess(...)) << WideToUtf8(error)` statement is also longer than a line allows. The fix is to reflow both the way the formatter does. The call breaks right after `WriteFile(` and every argument takes a four-space continuation indent. The streamed error message moves to its own continuation line. The literal's contents, the 0755 mode, and the assertion itself stay exactly as they are. I'm applying the formatter's output and not inventing a different wrapping, such as splitting the long script string into more pieces. Hand wrapping would just be undone on the next format run.

The UTF-8 test has the same kind of issue. The "a\x80" "b" pair exists only so that `b` isn't read as a hex digit. The formatter splits the two literals onto separate lines and wraps the expected value too. That is purely cosmetic, because the compiler still joins the adjacent literals into one string. Nothing here needs new tests. The existing ones should pass unchanged, and the real check is that running the formatter again leaves these files untouched. Other test files may probably need the same treatment and are worth a look.